The still layer that is built at the start of a drag paints the shapes behind the first dragged one with its own copy of the shape-drawing loop. That loop is nearly the same as the normal shape drawing, but it can drift: its handle rule already differs on the printing flag. I want the still layer to draw those shapes through the same code as every other repaint, so a fix to shape drawing reaches drags too.

Today `makeStillLayer` draws the base, then walks `doc.objects()` from zero up to `firstMoving` by hand. It skips shapes not on the current page or hidden, tests the repaint area against the viewport, draws under `mapping.transform()`, and adds handles for selected shapes. `drawShapes` does the same walk, but always from `first` to the end of the objects, and it works out handles as `options.active && !options.printing`. The copy uses `options.active` alone. The copy exists only because `drawShapes` has no way to stop early.

So I give `drawShapes` an end index, exclusive, that defaults to `SIZE_MAX` in the header. Existing callers keep drawing to the end without any edit. Inside, I clamp the end with `std::min` against `objects.size()` before looping. That way the default, or any index past the end, is harmless. The still layer then calls it with an identity pixel space, 0 and `firstMoving`, replacing the copied loop. I prefer this to a separate helper for a range. The range form covers both uses, and the comment on the declaration needs updating to describe the half-open range.

There is one behaviour shift to keep in mind. Handles in the still layer now also respect `options.printing`. That should not matter during a drag, but it is worth a glance. A test should check three things. The still layer's image matches drawing the objects below `firstMoving` directly. A `firstMoving` of zero draws only the base. An end index past the object count neither reads out of range nor changes the output.